Putting a skeleton's slots into their setup pose takes time quadratic in the slot count. For every slot that names an attachment, Slot::setToSetupPose finds its own position by scanning the skeleton data's slots from the first one. On large rigs this adds up. The slot's position should be found in logarithmic time, with the same result as the scan.

Today Slot::setToSetupPose walks skeletonData->slots until it meets its own SlotData, then calls getAttachmentForSlotIndex. Setting all slots to the setup pose therefore costs n squared. The Skeleton source already has an address-to-position index, used in cacheLevels for bones. It sorts record addresses, keeps the first position for duplicates, and returns -1 when an address is missing. But it sits in skeleton_detail as a stack object. I'll move it into a header of its own with an `of` factory and a static `find`, so a Skeleton can own one through a forward-declared pointer, slotPositions, next to boneNames.

Skeleton::findSlotIndex gives the slot data's position, or -1. Slot then asks for it, and skips the attachment when the answer is negative, just as the scan found nothing. Duplicate entries must still answer the first position, as the loop's break did. A null data or an empty slot list answers -1. Construction builds the index and dispose frees it. I still need to check where the skeleton is created and torn down. Tests should pin the first-of-duplicates result, the -1 for a foreign SlotData, and the unchanged setup-pose attachments.